The simulated camera's counting-pattern source is too costly. It fills each read in tiny pieces, so its own copy loop becomes the largest item when the USB road is profiled. A real camera's DMA costs the host nothing, so the simulation should cost no more than a plain memory copy. The bytes delivered must not change: a 256-byte counting pattern, continued across reads at the running phase.

Right now `countingPattern()` builds a `std::array` of 512 + 256 bytes. The in-source lambda on endpoint 0x82 copies into the caller's buffer in pieces of at most 512 bytes. After each piece it advances `next` modulo 256. For a large read this means one memcpy plus one modulo for every packet, and that per-packet loop is what shows up in the profile. The fix is to make each piece much larger. I'll size the pattern as a piece length plus 256 and call that piece length `kPatternPiece`, 64 KiB. Any phase `next` below 256 then still has `n` contiguous bytes available. The pattern holds `uint8_t(i)` for every index, so the wrap at 256 stays correct at every offset.

At 64 KiB plus 256 bytes the pattern is too big for a stack array, so it becomes a `std::vector` captured by the lambda. Reads shorter than a piece still take a single copy, and the phase update works the same as before. I also need to update the comment inside the lambda. A test should check that consecutive reads of mixed lengths, including lengths above 64 KiB and lengths that are not multiples of 256, produce one continuous counting sequence.